Dialog handling in the app base class is tied to an older Dialog interface and is too rigid. Callers that already hold a dialog object must repeat its id to attach it, and can only close a dialog by id. Closing always detaches the dialog from the widget manager and schedules it for deletion, so code that wants to keep or reuse the dialog object cannot. The Dialog class now exposes its id, modal flag, result and height measurement directly, and the dialog listener interface is gone, so the base class needs to follow. Existing id-based calls must keep working.

Today AttachDialog(id, dialog) closes any dialog under that id, sizes a zero-width dialog to half the app width using GetPreferredHeight, stores it, adds it to the widget manager, and pushes it as modal when IsModal() is true. CloseDialog(id) moves the dialog out of the map, turns a -1 result into 0, always calls RemoveChild, pops the modal and fires OnModalClose if it is modal, and always hands it to DeleteWidgetLater. Dialog now carries public dialogId, modal and result fields, a Dialog::kNoResult constant and MeasureHeight, so those call sites need to change. The listener header also drops DialogListener, which probably means dialogs now report through the renamed ButtonListener calls. The other users of that interface still need a look.

Since the dialog knows its own id, I am adding an AttachDialog overload that takes only the unique_ptr, returns nullptr for an empty pointer, and forwards dialog->dialogId to the existing overload. For closing, I am giving CloseDialog(id) removeWidget and deleteWidget flags. The one-argument CloseDialog(Dialog*) calls CloseDialog(dialog->dialogId), so the header needs defaults, and they have to be true to keep the old behaviour. A null pointer returns false. Ownership is the tricky part. The map entry is released to a raw pointer. If deleteWidget is false, nothing frees the dialog, so the caller becomes the owner. I will document that in the header. A removeWidget that is false does not stop RemoveChild when deleteWidget is true, because deleting a widget that is still attached would be wrong. Modal pop and OnModalClose still happen whatever the flags are.

Tests should check that the single-argument attach uses the dialog's own id and replaces an existing dialog with that id. They should check that an unset result becomes 0 on close, that a close with default flags removes and schedules deletion, that a close with both flags false leaves the widget attached and undeleted, and that a modal close pops the modal in every case. Closing a null or unknown dialog should return false.